The differential test between the indexed word finder and the plain search rarely produces positions where a word ends on one of a line's last squares. In particular, it misses cases where the anchor the plain search uses sits near the line end. Those cases have to be generated on purpose, so that both searches are compared where they are most likely to disagree.

Today the generator offers `board`, which lays words from the list plus stray tiles, and `rack`. Nothing steers tiles toward the last few squares of a row or column. Nothing builds list entries that run up to those squares through board letters, either. Random boards seldom produce the near-end anchors the plain search relies on. So I am adding two helpers to the generator header. One scatters short runs of one to three letters ending on a line's last three squares. It fills empty squares only and respects how many tiles of each letter the set holds, after subtracting those already on the board and counting capitals against blanks. The other builds words ending on one of a line's last four squares. They use the board letters in place and fill the empty squares often with copies of a board letter further along, so a board letter need not be the first of its letter. It also returns the letters for those squares, so a rack can be made from them.

A candidate needs an empty square just before its start, and an empty square after its end unless it ends on the edge. It must have at least one board letter and at least one tile, with no more tiles than kMoveSlots. Attempts are capped at 40 times the requested count so the helper always terminates. The test should check that both searches agree and that most positions have results. It should also include runs of 15 to 17 copies so that repeated candidates show up.